Telmaris should run its AutoMode (`telmaris <script number or name>`) on a machine without a graphical display. Today two things go wrong there. A script that asks for input (EINGABE) waits for an answer that nobody can give. A modem that stops answering keeps the run waiting forever. Without a display, such a script should be refused with a clear line on standard error before anything is sent to the modem. A modem that stays silent should end the run after a time limit that can be set under [AutoMode] AntwortZeit. In the window, a run should still wait until the user aborts it. Long scripts should also stop slowing the window down as they run.

At present `Init` knows nothing about whether a display exists. AutoMode sets the title, selects the slot and clicks the start button, and the runner waits for each modem answer with no limit. Only the user's abort can end that wait. With a display that is fine. Without one, a script containing EINGABE blocks on an input box nobody sees, and a quiet modem blocks for good. I let `Init` take a `display` flag from its caller. The caller probably finds out whether DISPLAY or WAYLAND_DISPLAY is set, which the new NoDisplayLine text suggests. `Init` keeps the flag in `display_` and reads the answer limit from the settings snapshot through `ReadAnswerTimeLimit(snapshot, display)`. That function still needs checking: the window must get no limit even when `[AutoMode] AntwortZeit=1` is set, and AutoMode with a display and no section must also get none.

The input check belongs in `EvaluateCommandLine`, right after `SelectTab`, because only then does the editor hold the chosen script. If there is no display and `AsksForInput` finds an input request in the editor's CR LF text, I write `NeedsInputLine` with the slot to stderr and return `ExitRunFailed` before `Command1[0]` is clicked. That way the port is never opened and the modem is not left half-programmed. Refusing up front is better than failing when the line is reached: by then earlier lines would already have gone out. Only after this check do I pass the limit to the runner with `SetAnswerTimeLimit`. The window path never calls it, so a normal run keeps waiting until aborted. When the limit runs out, the runner's `ErrorExit` reports NoAnswer without hanging up.

Performance is the second concern. The runner re-read the whole editor text before and after every line, and it fetched each line through `SelectedEditorText`. That costs time that grows with script length. The runner now reads the text once and takes each line with `mid`, so `SelectedEditorText` has no caller left and goes. The runner's UI interface probably declares it too, and that declaration must go as well. `ScriptEdit::select` also stops building the CR LF text just to clamp positions.

The status label is the other cost. It sits in the status bar's layout, and the status changes twice per command. Every new text triggers a layout pass over the whole window, even though the Ignored size policy already keeps the label from widening it. I put the label in a plain holder widget that has no layout. The holder has a fixed height taken from the label's size hint, an Ignored horizontal policy and the stretch in the status bar. The label then only repaints. `eventFilter` watches the holder's resize and gives the label the holder's rect, returning false so the holder still handles the event. The holder is transparent for mouse events like the label, so clicks still reach the status bar and the size grip. One edge: the height is fixed when the window is built, so a later font change would not resize the holder. A long text is still cut at the window's edge.

The includes follow from this: the script-language header for `AsksForInput`, the AutoMode settings header for the limit, and QTextStream for stderr.

Tests should pin down three things. With a display, a quiet modem after ATQ1 is waited on until the user aborts, both in the window with AntwortZeit=1 and in AutoMode without the section. The status must read " Programmabbruch durch Anwender!" and the commands must end with ATH0. Without a display, an EINGABE script must exit with the failure code, print the line and send nothing to the modem.